When a tournament round ends and the player goes on, nothing tells him how many points he carries into the new round or how they were reached, so he has to work it out. It should appear as a short line on the table, like "Sei passato al turno 2 con 7 punti (32 − 25)", with negative values shown correctly. Separately, when the tournament ends, the waiting notice still covers the final message's text. It should be gone before the message appears.

Today checkRoundEnd calls advanceRound, relists the active tables, then queries torneo for the human's surname and name only to see whether a row is left. An empty result means elimination; otherwise startNextRound runs and the player learns nothing about his score. I'll turn that query into a small playersPoints helper. It returns the row's "punti", or an INT_MIN sentinel (kNotInTheField) when no row is left. I call it once before advanceRound and once after. The elimination test then compares against the sentinel, and the difference between the two readings is the goal the round took off. That way I don't re-derive the threshold that advanceRound probably applies internally. After startNextRound I pass the line to PlayerAids::showRoundLine, which holds the table briefly so it can be read. tournament_.roundnumber presumably already holds the new round by then, which is worth a check.

The text comes from a free function, carriedPointsLine. It writes negative numbers with a real minus sign, both for the carried total and for the starting points, so a player below zero reads "−3" and not "-3". A unit test should pin the documented example (round 2, 32 points, goal 25 gives 7) and a case where the carried value and the starting value are negative. In finishTournament, Frame6 must be hidden before showMessage. The message box waits for the answer, so hiding the notice afterwards leaves it over the message's text the whole time.